Several GUI tests repeat the same setup by hand. They show the window, pick a movie tab, answer the file dialog, trigger the mode action, press Analysis, and set the slider with Apply for the first and last frames. They also drag a selection given in frame pixels and read CRLF-separated CSV output. Each test does this in its own slightly different way. The shared test support should offer these steps so that new tests stay short and consistent.

Today one test opens its movie range inline. It sets tabWidget_, answers the file dialog, triggers movieAutoAction_, clicks Analysis, then loops over the first and last frame, setting animeSlider_ to (k*1000+59)/60 and clicking Apply each time. It then drags with two viewPointFor calls. The CSV helper lives privately in the lift test. Another test opens a QFile and splits on "\r\n" itself, and one counts "\r\n" occurrences directly. I'll move csvLines into the support header and source, and declare it with a note that it returns an empty list when the file can't be read. I'll add openMovieRange, taking the tab, the QAction, the movie path, the first and last frames, and the frame count. I'll add dragOverFrame, taking a cv::Rect plus the frame size, which defaults to 640x480.

A QAction forward declaration in the header is enough. The source needs QAction, QSlider and QTabWidget includes. The slider value generalises 59/60 to (frames-1)/frames, so it rounds up the same way. openMovieRange uses QVERIFY, and a failure there only returns from the helper, so callers probably still need to check the result afterwards. The refactored tests should keep the same behaviour: row counts, the output directory listing, and the drag rectangle.